The measurement test for the live-video fixture can only begin counting after the camera is already streaming, so a frame may be in flight when counting starts. That makes the per-stage counts unreliable. Tests need to attach measurement between pipeline construction and stream start.

Right now the fixture's startUp does everything at once. It builds the VideoPipeline and CameraController, wires both toTable signals into log_, and then, if enumerateDevice succeeds, calls streamVideo. A test that wants a LiveMeasurement on the pipeline can only create it after startUp returns, and by then frames are already moving. The measurement test works around this by waiting for two frames and then counting, but a frame caught mid-pipeline can skew the comparison between captured and displayed.

I'll split startUp into build and start and keep startUp as the two called in order, so existing tests are untouched. The measurement test then calls build, creates its LiveMeasurement with the pipeline, and only then calls start. It also pauses the video and releases the camera before reading elapsedCounts, so the stages are compared at rest. What the test should pin down is that displayed reaches at least 30 and captured is at least displayed, with no leftover in-flight frames in the count.